The status-writer tests do not build or pass on Windows. They include a POSIX-only header and check Unix permission bits. The concurrency test can also stall on Windows systems that lack POSIX rename semantics. The suite should run cleanly on Windows while keeping the same checks on POSIX.

The test file includes unistd.h, which Windows toolchains do not provide. The file probably uses nothing from it, so I can drop the include. WritesWholeRecordAndKeepsConnectionTimes asserts that st_mode & 0777 equals 0644. Permission bits are POSIX's, and on Windows access comes from ACLs, so I guard only that expectation with #ifndef _WIN32. The stat call and the check that the folder holds only status.json still run everywhere. I am not trying to map modes onto Windows. The other test files take the same approach and leave the DACL checks to secfile's tests.

ConcurrentUpdatesLeaveACompleteFile has a reader that loops tightly, opening the file and accepting only ErrNotExist as a failure. Where rename cannot replace an open file (before Windows 10 1607, or under Wine), a reader that never releases the file can starve the writer's replace. Under _WIN32 I add a 1 ms sleep per iteration so the replace gets a gap. The test still requires that every read be either complete or not-exist.